The teach screen's heading, and other user-facing messages such as the stop-unconfirmed mark, tooltip and warning box, always appear in their fixed source wording. They should go through the application's translation lookup, so users running a translated interface see them in their own language.

Right now TeachScreen::teachFor sets the heading label from Cp1252::decode(target.heading()). That decodes the heading's raw bytes to a QString, but it never offers the text to the translation layer, so the heading stays in the source language whatever the UI locale is. The stop-state label has the same gap: it passes kStopUnconfirmedMark, kStopUnconfirmed and kStopUnconfirmedCaption to setText, setToolTip and QMessageBox as they are. I want every one of these to go through MessageText from i18n/translated_texts.h, which probably both decodes and translates these shared message constants.

Wrapping each call site in tr() doesn't work for me. These strings are not literals in the class, and the translated-texts helper keeps their lookup in one place. MessageText has to keep the Cp1252 decoding, or non-ASCII headings will come out garbled. I should check that. In the tooltip ternary, both branches must have the same type, so the empty branch becomes QString(). A test should check that the heading and the stop warning show the translated text when a translation is loaded. It should also check that they fall back to the decoded original text, accents included, when no translation is loaded.